Several tests each hand-write their own bounded wait loop: a deadline, a sleep, and a re-check of some condition. The timeouts, sleep intervals and sanitizer scaling differ from file to file. I want these waits to share one implementation so they behave consistently and read as a single line.

Today `CreateDuringTheSweep` starts the creator thread, which calls `g_creator_lock->Take`. It then spins until `g_creator_tries` reaches 2 or 20 seconds pass, sleeping 1 ms between checks. If the deadline passes it carries on without comment, and nothing scales the 20 seconds for sanitizer builds. Other tests repeat the same loop, with `ScaledSeconds` and 10 ms sleeps. A shared polling helper in the test-support code lets each wait state only its condition, with an optional timeout and interval. The other call sites pass `ScaledMs(...)` and 10 explicitly.

Here I call it with just the predicate `g_creator_tries >= 2`. That means the helper's default timeout and interval apply, and I still need to check that those defaults are reasonable, and probably scaled. Like the old loop, I ignore the return value, so a timeout still falls through to the test's own assertions. Those assertions stay the real check. Where `sanitizer.h` was only needed for scaling, the include can go. This file still includes it.